The data-driven tests for the six-digit password permutation leave gaps at the edges: a two-character text, a text that is one whole block of six plus a short tail of five, and nines on a three-character text. Pin these down too, so a regression in short-block clamping or block splitting is caught.

Each row gives a password, a plain text and the expected encrypted and decrypted forms. The existing rows cover a whole block, a short text of 5 and of 1, thirteen characters (two blocks and a tail of one), and nines on six, seven and four characters. The comments state the rules. A digit larger than the text length L is clamped to L, and steps past L do not exist. Nines act as six in a whole block and as L in a short one.

What is missing is the smallest short case where a swap actually happens. With "234561" and L = 2, the first step swaps the two characters, so both directions give "ba". I also want eleven characters. That is a full block followed by a tail of five, where the tail must be permuted exactly like the standalone "short 5" row, giving "acdefb" + "hijkg" and "afbcde" + "kghij". Finally I want "999999" on three characters, giving "cab" and "bca", alongside the existing length-4 row.

I am adding rows rather than new test functions, because the table already expresses these cases. Each expectation has to be derived from the stated rules, not copied from whatever the code currently outputs. In the related round-trip test, the comment on the longest mixed-unit texts gains a note: the password's permutation splits an emoji's surrogate halves, and they must still come back whole.